The outsourcing bill forms (the material bill and the receipt bill, TfdWWMaterialBill and TfdWWRKD) each carry their own identical copy of the check that refuses a row whose quantity goes beyond what is left on the order. The duplicates can drift apart. One shared check is wanted, with the behaviour kept as it is.

Today each form's OrderRemainderCheck does the same steps. It trims the code in column 0 and returns false if the code is empty. It loads StoredMoves under the "外发订单号" field and counts the stored quantity for that code only when the stored order matches the current one, since the order's figures already include it. It then asks OrderRemainderMessage with the grid total from GridTotalOf. A DbError shows the read-failure message and returns true. Any non-empty message is shown and also refuses the row. The two copies differ only in the move kind and the warehouse field: the material bill uses m_kind.kind and m_kind.warehouseField, and the receipt bill uses MoveKind::Receipt and "进货仓".

I'm adding a namespace-level helper next to GridTotalOf. It takes the form, the grid, the quantity column, the row, the kind, the order and the warehouse field as parameters, so both forms can call it in one line. A virtual method on the form would not work here, because the forms have different grids and columns. Behaviour must stay the same. A test should check four cases: an empty code passes, a stored quantity is counted only for the same order, a database error refuses the row, and a remainder message refuses the row.